The keyed stretch test in BltReference is weaker than it looks. Its colour-key range sets blue's upper bound to the channel's maximum at both depths, so the test never checks that pixels above that bound are drawn. The range should be bounded inside every channel.

KeyedStretchesMatchThePlainLoop builds a key range and compares keyed stretches against the plain loop. At 32 bits the range is 0x00200040 to 0x00E0C0FF. At 16 bits it is 0x2004 to 0xE61F. In both, blue's high end is all ones (0xFF, or 0x1F in 5-6-5). No pixel can have a blue above that, so the blue upper-bound comparison always passes. A blitter that drops that bound, or gets it off by one, would still match the reference. Red and green's high ends already sit inside their channels.

I'll lower blue's high end to 0xE0 at 32 bits and 0x18 at 16 bits, leaving everything else alone. Random pixels will then fall on both sides of every bound except green's low end, which is zero at both depths, and the test will pin down that pixels whose blue is above the bound are drawn while pixels with every channel in range stay hidden. I still need to confirm that the runs of the key's colour use a value that stays inside the narrowed range, probably the low end. I also need to check that the top byte given to those runs at 32 bits still doesn't matter to the comparison.